Every tile a download job stores currently passes through a temporary file in the folder's hidden ".part" subfolder before being renamed into place. Jobs can create millions of files, so that extra directory traffic is costly. Where the file system allows, new tiles should be written straight to their final name, leaving no part folder. The download worker test must accept either outcome.

Today StoreFile always makes the ".part" subfolder, writes the bytes to a temporary file there and renames it into place. That means two directory entries' worth of work per tile, and a part folder in every job folder. For a file that does not exist yet, I can open the destination folder with O_TMPFILE, write the bytes, and then linkat the /proc/self/fd path to the final name. The file only gets a name once it is complete, so no partial file ever sits under that name. An EEXIST result means the file appeared in the meantime. With replace false the store fails, as before. With replace true it falls back to the named way. Any other failure to open or link is treated as "unavailable" and also takes the old path. I keep that path rather than removing it, because O_TMPFILE depends on the file system.

The ManyWorkersOverManyTiles test currently counts exactly one ".part" entry among 601. It should drop ".part" if it is there and expect exactly 600 entries, while still requiring ".part" to be empty. The StoreFile test for clearing the part folder can no longer rely on a store to create ".part", so it must create the folder itself. The header comment needs rewording too.